The detail cell kit tests barely cover the switch buttons on the detail screen. They only check that the multi-line button's second line goes back to dark blue-grey once it is deselected. Nothing checks the title colour or its shadow when a button is pressed, selected, or both, or where the second line sits. Nothing checks that the flight chart's legend rings use the altitude and speed line colours. I want all of these looks pinned down so a future change to styling or state handling cannot quietly break how the tray and the chart legend read.

Today the only switch-button test, MultilineSwitchKeepsItsWhiteSecondLineWhileSelected, toggles selection and reads the sub-label colour: rgb(85, 93, 115) when not selected. It never presses the button. It never looks at the title label or its shadow, and it never checks the sub-label's geometry. The highlighted state, and highlighted plus selected, can therefore drift without any test failing. That matters because the white lit title only reads against the tray through its grey shadow.

I'll write one table-driven test over the four states: normal, pressed, selected, and selected-and-pressed. Each case has a SCOPED_TRACE so a failure names its state. For every state it checks the title colour and title shadow colour, the sub-label colour, and the sub-label rect. Normal is dark blue-grey text with a white shadow. The three lit states are white text with an rgb(116, 117, 124) shadow, and the second line follows the title's colour. The sub-label should be QRect(0, 18, 100, 12) on a 100×34 button in every state, so the geometry check runs in each case rather than once.

Pressing has to be a real mouse press: QTest::mousePress at the button's middle, with the button shown first so it receives the event. I assert isHighlighted() against the pressed flag, so a press that silently fails to land shows up as that failure rather than as a misleading colour mismatch. I release the mouse after pressed cases so no grab or press state leaks, even though each iteration builds a fresh button. layoutIfNeeded() runs before reading the labels, because colours and geometry are probably applied during layout.

For the legend I'll render it at 320 wide and at its own kHeight using the file's existing draw helper, then inspect pixels. Checking one exact pixel on a ring is fragile because of antialiasing. Instead I count pixels in a 12×12 box that exactly match the line colour's rgb, and require at least 8. The boxes are at x 50 for altitude, rgb(75, 178, 204), and x 160 for speed, rgb(188, 130, 190), both from y 8. To show the swatch is a ring and not a filled dot, the box centre must equal the background, which I sample at (5, 5). That assumes (5, 5) is clear of any swatch or text, which the layout should give. The test needs the legend view's header included.

In parallel, the chart-view, flight-tab and header tests are gaining checks on tick rounding and label fit, terminals, and airline callsigns. This file only needs the two new tests and the include. The existing selected-only test stays alongside them.